The color palette module is tied to the concrete main frame class. It reaches into `CMainFrame` for docking, child lookup and the active draft. It also locates the View menu by scanning the menu bar for the "&View" title. That means the color menus cannot be built against the abstract main-window interface the other feature modules already use, and a renamed or retranslated menu title would quietly drop the color actions from View. The color menus and palette dock should be set up through the main-window interface. Their behaviour and placement must stay as they are.

Today `AddColorMenus` takes a `CMainFrame*` and a `QMenuBar*`. It creates the "Color Palette" dock as a child of the frame and docks it on the left. It adds a "&Color" menu to the bar itself. It then walks `bar->actions()` looking for an action whose text equals "&View", so it can hook `aboutToShow` and append the palette toggle and the warp/weft color order actions. `PaletteBarOf` also takes the concrete frame and does `findChild<CColorPaletteBar*>()` on it. Most actions and connections use the frame as their parent or context object.

The heddle, float-search and file-command modules are moving onto `IMainWindow`. They ask `main->menu(MenuId::...)` for menus instead of matching titles, and they use `main->window()` where they need a real `QMainWindow`. The color module is the one still dragging in `ui/app/mainframe.h`, which keeps the UI feature code coupled to the app layer. The title match is also fragile: if "&View" changes, the loop finds nothing and the View entries silently vanish.

I'll switch the include to `ui/base/imainwindow.h` and retype both functions to take `IMainWindow*`. `AddColorMenus` loses the menu bar parameter. Anything that needs Qt main-window behaviour goes through `QMainWindow* win = main->window()`: the dock's parent, `addDockWidget`, the receiver/context for connections, and the parent of the two color-order actions. I considered casting `main` back to `CMainFrame`, but that defeats the point.

Calls that are logically about the application keep going through `main`: `activeDraftWindow()`, `mdiArea()`, `setDefaultPaletteFromActive()`, `RunReplaceColor(main, w)` and `OpenColorOrder(main, ...)`. This assumes the interface exposes `setDefaultPaletteFromActive` and that `RunReplaceColor` and `OpenColorOrder` accept `IMainWindow*`. Those signatures still need a look and may need retyping too. The lambdas capture `main`, an interface pointer whose lifetime matches the window, so the lifetime story is unchanged.

Menu lookup becomes `main->menu(MenuId::Color)` and `main->menu(MenuId::View)`. Behaviour shifts a little here. Before, this code created the Color menu with `bar->addMenu`. Now the main window must already own a Color menu in the right position, so I need to confirm `MenuId::Color` exists and is created in order. The View hook also changes: before, it was skipped if no match was found; now it is connected unconditionally. That assumes `menu()` never returns null for a known id, which is what the heddle code already relies on. The View menu is still refilled on every open, so the actions are still appended in `aboutToShow`. The warp/weft entries are still enabled only when a draft window is active.

The call site in the main frame must drop the bar argument, and any caller of `PaletteBarOf` must pass an `IMainWindow*`. A test should build the menus against a main window and check three things. First, the Color menu holds the palette toggle, Choose New, the fills, Replace with Ctrl+R, Clear Palette, Set Default Palette and both color-order actions. Second, opening View appends the toggle and the color-order actions, disabled with no draft and enabled with one. Third, the dock lands in the left area and `PaletteBarOf` finds the bar through the interface.